The Bluetooth module tests carry their own copy of the host side of BCSP: a CRC, a framer, an unframer that also keeps raw frames and counts bad ones, and a DFU firmware body builder. Other tests, the fuzzers and the scripted loader each build bodies and frames their own way too. These copies can drift from one another and from the project's shared test framing, so a framing bug may show up in one suite and not another. The module tests should use the one shared framing and the one shared body builder, with every check they make today still in place.

Right now the module test defines HostCrc, Frame, LinkFrame, a Packet struct and an Unframer class, plus a Body helper that builds a DFU firmware body. Body takes the tag, pads it to 16 bytes, adds the info text padded to 57 bytes, and fills the rest from RandomBytes so that 0xC0 and 0xDB show up. The Unframer cuts the module's output into packets, checks the header checksum, the length and the CRC, counts failures in `bad`, and keeps every frame with its delimiters in `frames`. The DFU image test, the fuzzer and the scripted loader each have their own body builder or framing, so the project has several separate versions of the same wire format.

Since there is a shared BCSP wire support header, I'll make the module test its client. I'll use FramedPacket for outgoing frames (reliable with a CRC by default, with explicit false, false for the bare acknowledgement on channel 0), LinkFrame for link messages, ParsePacket to turn raw packets into a WirePacket with a validity flag, and the shared Unframer to cut them. The shared Unframer only hands out unescaped packets, and LinkEstablishmentWithTheStoredFrames compares the exact bytes on the wire against stored frames. So it also needs TakeFrames, which returns the same packets' frames as they arrived, delimiters and escapes included. The fixture keeps frames_ and bad_ itself. One Unframe helper feeds the bytes, adds the frames to frames_, parses each packet, and counts any invalid one in bad_. Packets() goes through that helper, and the even-parity test calls it directly instead of going to the unframer. I'll reset frames_ and bad_ in SetUp along with the unframer.

I could make the shared Unframer count bad packets itself. But validation belongs to ParsePacket, and the other users of the unframer don't want a counter. Keeping the count in the fixture also keeps the unframer a plain cutter.

For bodies, the shared DfuBody grows an overload that takes the info text, the size and the tag (CSR-dfu2 by default), and the build-number overload forwards to it. Its filler starts at 0xC0 and steps by 27, so delimiters and escapes still appear without needing RandomBytes. The DFU image test's Body put the tag first and the info second, so its call sites change to the new argument order, and the fuzzer's Body was a fixed 96 bytes. The fuzzer uses DfuBody(1, 96). Several includes also change from a local BcspWire.h to support/BcspWire.h.

There are edge cases to check. Old Body cut the result to the size asked for, and tests with short bodies (20 and 24 bytes in the image test) depend on the new builder doing the same, cutting the info by the body's end. The old unframer ignored bytes before the first 0xC0 and counted a frame only when its packet was non-empty. I still need to look at how the shared Feed treats leading bytes and stray escapes, because a difference there would change frames_ or bad_. The frame buffer must begin at the opening 0xC0 and end with the closing one, so that the captured frames equal the stored ones byte for byte.

The existing tests should pin this down. The link establishment test covers exact frame capture. LostAndSpoiltFramesAreResent checks that bad_ matches the spoilt frames the host received. The parity test expects zero bad frames. The full download and manifest tests check that bodies built by the shared helper still carry the build number and tag the module reads.